The CLI `compress` command always writes UIF images with zlib at its default level in 256K blocks. The user gets no choice of codec, level or block size, although the writer can produce LZMA-compressed files. The command should let the user pick the method (zlib or LZMA), a level from 1 to 9 and a block size that is a power of two from 32K to 4M. Its help should describe these choices. `info` should also report the method, the level (when the file records it) and the block size, so users can see what an image was made with.

Today `run_compress_command` accepts only `--password` and `--password-file`, and the help text for compress mentions nothing about the codec. The writer options note that the tray's callers change only the flags, the password, the layout path and the callbacks, so every file uses method 0 at zlib's default level. The format writer already has a `method` field and a `compression_level`, and the compression level is getting a range check: anything outside -1..9 becomes kBadOptions, and -1 or 0 means the method's own default, which for LZMA is preset 5. The missing piece is a way for the CLI to let the user choose these values.

I plan to put the parsing of these options into a separate compress codec helper. It supplies the option names to `parse_arguments` and fills `inputs.codec`. Any problem goes back as a usage error with the synopsis. I prefer this over adding more ad hoc `args.value` checks inside `run_compress_command`, because the GUI's compress worker will probably want the same validation. In the help text I state the exact rules. Method is zlib or lzma. Level is 1 to 9, and leaving it out gives zlib's default (6) or LZMA preset 5. Block size is a power of two from 32K to 4M, written in bytes or with a K or M suffix, with 256K as the default. I also say what each choice trades off. The `info` help has to mention method, level and block size, and the level only "when the file shows it", since a file may not record it.

Tests should cover the edge cases. These include a non-power-of-two size, values just below 32K and above 4M, the suffix forms, levels 0 and 10, and an unknown method. A small LZMA image should be written and checked against its `info` output.